The host's headless mode is called a "road". That shows up in its command-line option, its log prefix and its names, and the word means nothing to someone reading `--help`. The mode should be called what it is, a headless run of the module's main job, so the option and its output explain themselves.

Right now HostOptions carries a roadFolder. When it isn't empty, the host hands over to walkRoad, which runs the main job without a window and prints to PDF files in that folder. The option is spelled `--road`, progress lines start with "road:", and the probe file used for writability is named "road-XXXXXX". "Road" is an unclear metaphor, and users have to type it. I could keep `--road` as an alias, but nothing depends on it yet. A single clear name is better than two, so I'm renaming it everywhere rather than only in the help text.

The field becomes headlessFolder, and its comment and the header comment now speak of a run. The parser option becomes `--headless`. The source and header move to headless_run, walkRoad becomes runHeadless, RoadSteps becomes HeadlessSteps, and the timeout constant becomes kRunTimeoutMs with its value unchanged. The 'say' prefix becomes "headless:". Any scripts or docs that call `--road` or grep for "road:" still need a look. A test should check that `--headless folder` fills headlessFolder, and that `--road` is now rejected with the usage error.